While a loop runs, a window it shows (a progress window) that is window-modal, rather than application-modal, opens up every other window to input. Only the loop's own windows and their pop-ups should take input, whatever the modality of that window.

Right now the Gate drops input to any target that LetsInputThrough rejects, except when QApplication::activeModalWidget() is one the loop lets through. In that case it passes everything, on the assumption that Qt itself blocks the other windows. That holds for an application-modal message box. A window-modal progress window, though, probably still counts as the active modal widget while Qt blocks only its parent. So a click, typing or the close box on an unrelated window gets through.

The exception exists only for pop-ups of the modal window, such as a combo list or a completer, which may not be children of it. I narrow the exception to targets whose top-level window has type Qt::Popup, with a null target counting as no pop-up. Everything else falls through to being dropped, and a Close event is ignored as before. The test should cover both NonModal and WindowModal for the loop's own window. It should check that the own window takes clicks, text and close while the other window takes none.